When a fit parameter has only one grid value, its marginal density should be exactly one entry of 1.0. That holds for a value like 5, but probably not for a huge one such as 5e200. Degenerate axes should behave the same whatever their magnitude.

In the EdgesOfTheInput test, `fit::marginalsOf` on a grid whose T axis holds the single value 5 gives a median of 5, a density of {1.0}, and a 0.68 interval that collapses to 5 at both ends. I suspect the single-point case is not fully separate from the general path. If the density is normalised by something derived from the axis value, such as a width or spacing scaled to it, the arithmetic can overflow or lose precision at 5e200. The result would then come out as NaN, infinity, or something other than exactly 1.0. I still need to confirm where the normalisation happens in marginalsOf.

The fix I prefer is to treat a one-value axis as carrying all the mass, without dividing by any magnitude-dependent quantity. That is better than clamping or rescaling inputs. The test should pin down that the density equals (Values{1.0}) exactly for the 5e200 grid, using the same y and f axes and the same 1.2 and 0.68 arguments as the existing case.